A process that keeps getting signalled while it waits for an OSD plane floods the kernel log. Each interrupted wait prints two error lines and a full stack dump. Many other error paths that userspace can trigger at will also print on every call without any limit. These include bad var checks, out-of-range pans, bad palette ranges, refused mmaps, missing platform symbols and pans during suspend. A misbehaving or looping client can bury useful messages and slow the system this way. The diagnostics should stay, but be rate-limited, with the backtrace shown only once per plane.

Today osd_lock_plane, when down_interruptible fails on the plane semaphore, prints "Lock/Acquire the semaphore failed!" and an OSD_BACKTRACE banner through OSD_ERR, then calls dump_stack() unconditionally before returning -ERESTARTSYS. A caller that loops on an ioctl while a signal stays pending hits this every time. Each pass leaves a full stack trace in the log. The trace only helps the first time, because the path is the same on every pass.

The same problem sits in the ordinary validation failures. _ker_osd_fb_CheckVar, SetPar, PanDisplay, SetCmap and Mmap all reject bad input from userspace with OSD_ERR. osd_view_check does the same. osd_pan_suspended and the two __symbol_get lookups use plain printk. None of these is a kernel fault. They are a client asking for something invalid, possibly in a tight loop. So I want every one of them moved to a rate-limited form. For the printk sites that means printk_ratelimited. For the OSD macros it means an OSD_ERR_RL variant that keeps the same prefix and format. That variant still needs defining in the header next to OSD_ERR, probably by wrapping printk_ratelimited with the same prefix. I keep the message text unchanged so existing log greps and the test's ERR prefix match still work.

Rate-limiting alone is not enough for dump_stack, though. A burst allowance would still let several multi-line traces through each interval. I considered dropping the dump entirely, but the first trace per plane is genuinely useful for finding which caller was interrupted. So I keep a static bitmask, gulOsdStackDumped, and dump only when test_and_set_bit on c->enPlaneID finds the bit clear. That gives exactly one trace per plane for the driver's lifetime, and it is atomic without taking any lock, which matters because we are in the failure path of taking the lock. This needs linux/bitops.h. The plane IDs have to fit in an unsigned long's bits. They are small enum values, but I should confirm the enum's range. The bit is never cleared, so a later, different interrupted caller on the same plane will not get a trace. I accept that.

Edge cases: the rate-limit state of printk_ratelimited is per call site. So the two lines in osd_lock_plane are limited separately but with identical intervals, and they should stay paired in practice. osd_pan_suspended still returns -EFAULT, and every return code stays as it is. Only logging changes.

The existing test InterruptedWaitForThePlaneReturnsRestart should grow to pin this down. It should hold the semaphore, keep a signal pending, and then loop a blocking ioctl such as KER_OSD_IO_SET_STRIDE fifty times. Then "Call trace:" should appear exactly once. The semaphore-failed line should appear exactly as many times as the default ratelimit burst allows, which I expect to be 10. That only holds if the whole loop stays within one interval, so the test should set the host time scale to 1 to keep the loop inside one interval. The existing checks for the prefix, the message and the banner must still pass on the first occurrence.

I should also look for any other OSD_ERR or printk reachable from ioctl or fbops that I have missed, such as stride or palette ioctls. The aim is that nothing a client can repeat at will logs without a limit.